The SCPI server for the T-483 decade only knows *IDN?, *CLS, *OPC, *OPC? and *WAI among the IEEE 488.2 common commands. Clients and instrument libraries that send *RST, *TST?, *ESR?, *ESE, *SRE or *STB? get "Undefined header" back, and there is no way to read the whole error queue at once. I want each connection to keep its own standard status registers, a self-test that really checks the decade is there, and SYSTem:ERRor:ALL?. *RST must never touch the decade itself, because it may be in the middle of a live high-voltage test.

Today a Session keeps only an ErrorQueue, errors_. Session-answered commands go through SessionHandler, which receives the value, the Identity and that queue. pushError and unitDone push onto the queue directly. *CLS empties it, and *OPC and *WAI share a handler that does nothing. That leaves nowhere to hold an event status register or the two enable masks. Errors are queued without their class being noted anywhere, so an *ESR? could never tell a command error from an execution error.

I will bundle what a session owns into one SessionState: the error queue, the event register, the *ESE mask and the *SRE mask. Handlers will take that instead of the bare queue. I could have put the fields straight on Session and passed the Session to handlers, but the narrow bundle keeps handlers away from the line buffers. It also makes *RST a single assignment of a fresh SessionState, which is exactly "as a new connection has it". The bundle stays per session and does not go into the shared record of the decade, because every client has its own registers. Queuing an error must go through one member, record(), so that pushError and unitDone both set the class bit as well as queuing. The ranges are -100 to -199 for command errors (32), -200 to -299 for execution errors (16), -300 to -399 for device errors (8) and -400 to -499 for query errors (4). Anything outside those ranges sets no bit. *OPC will now set bit 1. statusByte() is computed, not stored: 4 while the queue is non-empty, 32 when events & eventMask, and 64 when that partial byte & requestMask.

*RST sends nothing to the decade. The resistance must not change under a running test, and the server's knowledge of remote control is left alone. A test should pin this down: after RES 1 MOHM, *RST and then :RES 2 MOHM, the decade sees L0, R1 and R2 with no second L0. *ESE? and *ESR? should read 0 and the error count 0 after the reset, even though RES 99999 MOHM queued an error before it.

*TST? has to reach the hardware to mean anything. I will give Instrument a new pure virtual, identifies(), commented as the "I" serial command a T-483 answers. *TST? replies 0 when the decade answers and 1 when it does not. Every implementation of Instrument has to gain this method, including the test's Recorder. The silent-instrument test then expects 1 for *TST? and an "I" between "M" and "L0" in the sequence sent.

The masks need their own reader, parseMask. It accepts a decimal number rounded to a whole one from 0 to 255, so *SRE 1.4 becomes 1. The tests expect *ESE 256 to give -222, a word such as ON to give -104, a suffix as in "*SRE 4 V" to give -131, and a bare *SRE to give -109. *SRE cannot enable the request-summary bit itself, so *SRE 255 reads back as 191. *ESR? clears the register on read, and *CLS clears both the queue and the event register.

Beyond that, every session handler's signature changes from ErrorQueue& to SessionState&. The header comment listing the supported headers gains the new common commands and SYSTem:ERRor:ALL?. The command table needs rows for each of them. The parser tests should cover ESR by class (16 then 0, then 33 after BOGUS and *OPC), the STB summaries (4, 36, 100), ERR:ALL? joining the queued errors and then answering 0,"No error", and an unknown query still giving -113.